Link events are bare integers today. Tests and listeners wait on constants like MidiCntrState::programLoaded, build per-slot codes with MidiCntrState::slotEvent, and compare raw hex values such as 0x19000000 or a count by kind byte 0x17. This makes expected-event lists and failure messages hard to read, and nothing stops a caller from passing an unrelated integer where an event is meant. I want events to be a proper typed value with named constructors and comparable kinds. The tests, including the simulated-device ones, should then express what they wait for by name, not by number.

Right now the simulated-device tests wait for link activity by handing an int constant to the EventLog: log.waitFor(MidiCntrState::globalsArrived, generous), log.waitFor(MidiCntrState::programLoaded, generous), and log.count(MidiCntrState::globalsArrived) in the one-direction test. The other suites are worse. The bank-receive test assembles a std::vector<int> of expected codes. The checked-write and stalled-receive tests build codes through MidiCntrState::slotEvent with a code constant, a bank and a program. The listener test hard-codes 0x19000000 and 0x21000000 + 727. All of this is the same underlying problem: an event is a packed integer, and its meaning lives in bit layout that every test has to know.

The fix I'm going for is a typed event value, which I'll call LinkEvent. It has factory functions for each kind: programLoaded(), globalsArrived(), bankChanged(), bankReceiveDone(), bankReceiveProgress(bank, p), writeVerified(bank, p), writeNotConfirmed(bank, p), receiveStalled(bank, p) and keyCommand(n). It also has a Kind enum so countKind can take LinkEvent::Kind::bankReceiveProgress in place of 0x17. I considered keeping the ints and only adding named helpers around slotEvent, since slotEvent already points that way. That would leave waitFor, count, takeEvents and the listener interface accepting any int, so a typo or a stray command ID would still compile. A distinct type with equality lets juce::Array<LinkEvent> and std::vector<LinkEvent> compare directly and keeps the helpers honest.

In this simulated-device file the change is mechanical. Every MidiCntrState::programLoaded and MidiCntrState::globalsArrived passed to waitFor or count becomes the matching LinkEvent factory call. The assertions around them stay as they are: the factory-record comparisons, the cable-timing bound, the zero-count check after the sleep. Elsewhere, EventLog needs waitFor, count, all and countKind over the new type. The stateCode listener callback takes a const LinkEvent&. postEvent, sendStateCode and takeEvents carry LinkEvent. The listener test still records event.code, so a key command's code has to read back as the plain number 727, not the old packed value. TransferMode is getting renamed to receiveBank, receiveUserBanks and so on in the same sweep, which the bank tests pick up. This file doesn't use it.

Edge cases to watch. Equality must include bank and program for slot events. Otherwise count(stalled) == 1 could count stalls for other slots. Progress events must keep their order so the full expected list matches exactly. Kind-based counting has to ignore the slot fields. The receive of a group of banks should cover the mode's banks regardless of the bank it's given. The new factory-banks and user-banks-given-a-factory-bank cases pin that down.

For tests, the existing ones stay the primary guard once they compile against LinkEvent. Waiting on programLoaded after requestProgram, on globalsArrived after requestGlobals, and seeing no globalsArrived when only one direction is open all still have to hold. The listener-order test pins the translation of keyCommand to its code and the exact contents of takeEvents.